When a snapshot source is asked for both the network preferences and the dynamic store, the preferences file is read twice: once when the services are loaded and again when the store is built. If the file is saved between those two reads, the services and the store describe different configurations. The store should be derived from the same preferences the services came from, and the file should be read only once per reading.

Today openDynamicStore on SnapshotSource calls openPreferences itself and feeds that fresh document into dynstore::computeStoreEntries together with kernel_. The caller has usually already called openPreferences to read the services, so the file is loaded twice, and a save landing in between makes the two halves disagree. I want openPreferences to remember the document it produced in a new optional member. openDynamicStore then uses that member, and only opens the preferences itself when nothing has been read yet. That is simpler than having callers pass a document in, which would change the SystemConfigurationSource interface.

Edge cases: when create fails, I store an empty PlistDictionary rather than leaving the member unset, so the store still builds from an empty document, as it does today. Because it is set, a later openDynamicStore does not retry the read. The document is overwritten on every openPreferences, so the store follows the most recent read. Without kernel_, openDynamicStore still returns nullptr, and openPreferences still picks the overload without links. A test should open the preferences, rewrite the file, then open the store and check that the store entries match the first document.